The audio classes in the plat namespace name their private members in lower camel case after the m_ prefix (m_channels, m_sampleRate). Sibling code expects an upper-case letter after the prefix. Bring SoundBuffer's members into line so the naming is uniform and easier to read and grep.

SoundBuffer keeps four private fields: m_channels, m_sampleRate, m_samples and m_name. Its inline accessors Channels, SampleRate, Frames, Samples and Name read them, and the private constructor in the source file initialises them. The class behaves correctly. The problem is only naming. MusicStream and Mp3Stream are getting the same treatment (m_Mixer, m_Handle, m_Length and so on), and leaving SoundBuffer on the old style would make the audio code inconsistent. I'm renaming to m_Channels, m_SampleRate, m_Samples and m_Name. I'm not dropping the prefix or switching to a trailing underscore, because the capitalised m_ form is the convention the rest of the change settles on.

The rename touches the header's accessors and field declarations, plus the constructor's initialiser list in the source file. Frames() must keep dividing m_Samples.size() by m_Channels. The member declaration order also stays the same, so initialisation order and any warnings about it don't change. The fields are private, so outside callers can't depend on them, although a friend or test might. A quick grep for the old names should settle that. No new test is needed. Existing tests that check Channels, SampleRate and Frames through FromFloat should keep passing, and a clean build is the real check.